Four source files, among them the DHCP server's MAC-text parsing, the app settings, the device settings and the registry text store, each keep their own copy of the same function that turns one hexadecimal character into its value. The copies can drift apart and each one has to be maintained on its own. There should be one shared conversion that all of them use, and the parsing results should not change.

In this file, `hexDigit` sits in the anonymous helpers next to `get32`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `parseMacText` calls it for the two characters of each pair and rejects the text if either result is below zero. The other three files carry the same body. The device-settings copy checks uppercase before lowercase, but that gives the same result. I move the function into a platform header and call it as `platform::hexDigit`. The project already has `platform/net.h`, so a platform header is a natural home for it, and that is better than having one utility file include another's internals. Each caller then includes the header, drops its local copy and qualifies the calls.

The edge cases stay the same because the mapping is identical: the -1 sentinel for non-hex characters, and mixed-case input. A test should pin `parseMacText` accepting uppercase and lowercase pairs and rejecting a non-hex character. It should also cover the shared function directly at the boundaries '0', '9', 'a', 'f', 'A', 'F', and reject 'g' and 'G'.